Reading the command line gets slow and allocation-heavy on long lines full of option marks. A line as long as Windows allows, made of nothing but dashes before the renderer option, costs far more than a short one. Reading such a line should cost about the same in allocations as reading a short line, and an option at the very end must still be found and applied.

ProcessCommandLine walks the line with a pointer. At each mark it scans forward to the end of the word and then builds String(start), which copies everything from that point to the end of the line. It then takes Left of the word length and compares that to a freshly built String(u"renderer_gdi"). With a line made of thousands of dashes, every dash starts a new empty "option", and each one copies the remaining tail. The cost grows with the square of the line length and brings a heap allocation per mark. I can compare the span in place with a std::u16string_view over start and p - start, checked against a constant view of "renderer_gdi". Truncating the String with Left would still copy first, so it doesn't fix anything. An empty word between two marks just compares unequal, and the word-end scan stays the same.

The test is an allocation count, not a timing. Using a heap counter, I reset the renderer, read "panel.exe -renderer_gdi", and read a line of 32767 - 12 dashes followed by renderer_gdi. Both must store 1, and the long line may allocate at most two more times than the short one.